On a monitor set above 100% scaling, custom-drawn controls misbehave. They paint at their designed pixel size, while the windows and system controls around them are meant to follow the form's DPI. Pointer positions reach the controls in device pixels, so at 150% a click or hover lands on the wrong part of a control. Custom controls should paint at the form's scale and receive pointer coordinates in the same designed units they lay themselves out in, whatever the monitor's DPI. Then they look and respond the same at every scaling setting.

Right now the custom control window procedure builds a GdiCanvas straight on the device context, sized to the client rectangle in device pixels, and hands it to control.paint. Every mouse message (move, left and right down and up, double click, and the synthesized BM_CLICK) passes GET_X_LPARAM and GET_Y_LPARAM directly into the control's hooks. Controls therefore live in device pixels. The rest of the backend is moving to designed pixels at 96 DPI, with each form carrying its own dpi, so these controls would be the odd ones out.

The cause is that nothing here knows the form's scale. The form state now holds a dpi, and scaleOf(HWND) walks up to the root window's peer and returns a Scale from it. When there is no form it returns a default Scale, presumably 1:1. A Scale converts both ways with device and design. So the window procedure only needs to translate at its edges, and the controls themselves can stay unaware of DPI.

For painting I will wrap the device canvas in a ScaledCanvas that takes scaleOf(window). Controls then draw in designed units and the wrapper multiplies them out. The other option is to pass the scale into each control's paint and have it scale its own coordinates. That spreads the conversion into every control and is easy to forget. One wrapper at the boundary matches the message-translation role the file's header comment describes. I still need to check that ScaledCanvas scales fonts and pen widths as well as coordinates, and that it rounds consistently, so adjacent rectangles don't leave gaps.

For input I will add a small pointerAt helper that turns lParam into a design Point. WM_MOUSEMOVE and pointer will both use it, which means pointer now needs the window handle. BM_CLICK passes lParam 0, which maps to the origin at any scale, so that path keeps its current meaning. Converting device to design loses precision at fractional scales: two device pixels can map to the same designed pixel. For hit-testing that is acceptable.

Other places have to agree with this, and they are changing alongside. Win32Backend::clientToScreen now converts to device units before ClientToScreen and back to design with the screen scale. The accessibility object's accLocation converts parts' places to device units before ClientToScreen, and accHitTest converts the client point back to design with the window's scale. Fonts given to native children go through scaleOf(control). The form procedure handles the DPI-changed message by rescaling the form. I should also check whether anything else here uses raw client coordinates, such as capture, tooltips or caret placement, and whether a DPI change repaints custom controls.

A test should place a form at a known non-96 dpi, say 144, then post a mouse-down at device (30, 60) to a custom control and assert that the control receives (20, 40). A paint test with a recording canvas should check that a 10×10 designed rectangle reaches the device as 15×15. At 96 DPI, or for a window with no form peer, both should pass through unchanged.